Every place in this unit that sets a query's SQL text goes through a small private helper that clears the statement list and then adds each line. The helper duplicates what the SQL string list should be able to do on its own, and other units likely carry their own copies. I want the SQL text replaced through the string list's own interface, with the local helper gone. Every statement should still run with exactly the same lines in the same order, and each new text should fully replace the old one.

Today the anonymous namespace holds `SetLines`, which takes a `TStrings&` and a `QStringList`, calls `Clear()` and then `Add()`s each line. All query setup in this unit goes through it. That covers `StoredImage`, `ApplyOperatingHours`, `SendPendingRegistrations`, `DeleteExpiredUsers`, `KeepRemoval`, `SendPendingRemovals` and `ReleaseTamper`, on both `TDBQueryODBC` and `TQuery` objects via `SQL()`. The helper is just "replace the contents of a string list with these lines", which belongs on the string list type itself.

I'll call `Assign` on `SQL()` with a `QStringList`, so the string list does the replace. I'll probably need to add or confirm a `QStringList` overload of `TStrings::Assign` elsewhere, and I still need to check its exact behaviour. It must drop the old contents before taking the new lines, in order, or these queries would pile statements on top of the previous ones. That matters most where one query object is reused back to back. In `KeepRemoval`, an UPDATE is followed by a SELECT and then maybe an INSERT on the same `query`. In `SendPendingRegistrations` and `DeleteExpiredUsers`, a second SELECT follows a `Close()`.

I'm writing the argument as an explicit `QStringList{...}` instead of a bare braced list. `Assign` very likely has other overloads, at least one taking another `TStrings`. A bare initializer list could be ambiguous there, or could bind to something I didn't intend. Spelling out the type keeps overload resolution obvious. The long multi-line statements keep their concatenations (`filter`, `QuotedStr(code)`, the date built from `month`/`day`/`year`) exactly as they are. Only the wrapping changes.

I considered keeping `SetLines` and just changing its body to forward. That leaves a one-line indirection that each unit would still have to declare. Calling the list's own method is plainer and lets the other copies go too. I'm not changing any ordering of `Close()`, `SetReadOnly`, `SetUpdateKeyColumn`, `SetUpdateTableName`, `Open()` or `ExecSQL()` around these calls. The lines show those calls stay where they are.

Two things still need a look. First, whether `TStrings` change notifications differ between one `Assign` and a `Clear` followed by several `Add`s. If the query reacts to SQL changes, for example by unpreparing, one bulk change should be no worse, but I want to confirm nothing depended on intermediate states. Second, the conditional in `ApplyOperatingHours`, where the first element is chosen by `run`. That still yields a `QString` element inside the list, so it should be fine. Once this unit builds, I should search the project for other local helpers that clear and add lines and switch them over the same way.

A test should check that assigning a list to a `TStrings` that already holds text leaves exactly the new lines, in order, with nothing left from before. It should also check that assigning an empty list empties it. At the query level, I'd set one statement, reassign a different one on the same object as `KeepRemoval` does, and check that the resulting SQL text is only the second statement. A case with embedded quoting from `QuotedStr` would also show the lines pass through unchanged.